The sale screen's totals struct and its rounding rules are defined locally, duplicating the bill-total logic shared with other billing code. The fields and the rules (sum of lines as sent, header equals sum of lines, net rounded to whole rupees, signed round-off text) should come from the shared line-price definitions, so every bill totals the same way and cannot drift.

Right now SaleTotals declares its own finalQty, finalBasicPrice, finalGstAmount, finalSubTotal, invDiscount, finalNetAmount (whole rupees) and finalRoundOff text, next to finalCart. The comment on finalCalculation spells out the rules: each total is the sum, in paise, of the lines' amounts as sent, the net is the subtotal rounded to whole rupees, and the round-off is the difference as signed text. This header already pulls priceRangeFault from line_price, so the shared totals probably live there too as line_price::BillTotals, with the summing described by line_price::BillSum. I'll have SaleTotals inherit from BillTotals and keep only finalCart, which is specific to the sale screen. Inheriting rather than holding a member keeps existing field accesses like totals.finalNetAmount compiling unchanged.

The finalCalculation implementation should call the shared sum instead of doing its own. I still need to check that BillTotals uses the same field names and defaults, including the round-off strings like "+0.5", "-0.49" and "0.0". Tests should cover that the header equals the sum of its lines, and the round-off sign and text at the boundaries.